Fixing typing errors in some English texts changes their translation keys. The shipped catalogues and translators' own files then stop translating those texts. Mended texts should keep resolving to the key of their old wording, so existing translations keep working without anyone re-keying them.

Right now textKey returns "U_" plus the 8-digit upper-case hex of textHash, and textHash is the 65599 rolling hash over the UTF-16 code units of the English wording. So any one-character fix, such as a typo in "Business plan" or in the long biogas advice sentences, gives a new key. Every catalogue entry for that text is then orphaned. Re-keying the catalogues would fix only the shipped ones, not translators' private files. So I would rather keep the old key. I'll add a small table in the source file that maps the hash of each current wording to the hash of its former wording. textKey looks the hash up there and swaps it in. textHash itself stays untouched.

The header comments need to say that a mended text keeps its former key, both in the key-scheme overview and on textKey. The table is meant only for fixes that leave the meaning unchanged. A changed meaning should get a new key. A test should check that each mended wording yields the former key, and that an unmended text still yields its plain hash key.